Some tests depend on how the host machine behaves rather than on our code. The code-page test runs under two charsets and uses a multi-letter sample text, and two Windows-only tests depend on another program holding a file open. These can break depending on the machine. I want a suite whose outcome does not depend on the host, while still checking that a letter above 127 in an unreadable code page goes out as '?'.

The code-page test runs twice, under CHARSET=GSM and CHARSET=AUTO, with CODEPAGE=932 and the description "Kessel 80°C Süd" written as raw bytes. It expects "Kessel 80?C S?d" both times. That assumes the system cannot read 932 at all. Where it can, 932 is a double-byte code page, so \xFC followed by 'd' is probably read as one two-byte character rather than two letters. The expected text then depends on the host. The GSM run adds a second charset's mapping to the same assumption. I am keeping one charset, AUTO, and one high byte, the \xB0 in "80°C", expecting "Kessel 80?C". That single byte still pins the '?' substitution the start-up line promises. With the loop gone, the SCOPED_TRACE and the clearing of phone.received go too, and the comment loses "whichever charset carries it".

The Windows-only tests in the log-file and spool tests hold the file open through a std::ifstream and expect the rename to fail until it is released. Whether a plain ifstream blocks a rename depends on the runtime's sharing flags, so those outcomes are not ours to promise. I am removing both. The log test file then no longer needs <fstream> or <memory>. The spool test file no longer needs <memory>, but keeps <fstream>. Both files keep their other tests.